What each fiscal printer model can and cannot do is scattered across the code. Status parsing, the open-coupon check, untyped tax-rate readings, the "0000" unused-rate quirk and line discounts taken on the subtotal each keep their own hand-written list of models. Adding a model or correcting one means finding every such list and keeping them in agreement, and nothing warns when they drift. I want each model's known behaviour stated once, in one place, next to its names, and readable by any code that needs it. I also want a test that checks every model's stated behaviour against its simulated printer.

Today the model table only pairs each `TTipoImpressora` with its enumerator text and its library name. Everything else about a model sits in separate lists. `Bematech` and `StatusCru` decide that Bematech and NCR give a raw five-digit status. `CupomAbertoNoStatus` switches over Bematech and Schalter to read the open coupon. `AliquotasECF` lists Elgin, Urano and Schalter 2.4 as giving rates without a kind. `ListaAliquotas` skips "0000" only for Elgin. The sale code has its own `DescontoNoSubtotal` switch naming the four Bematechs, Schalter 3.0, Elgin and Urano. Each list is right on its own, but nothing ties them together, so a new model has to be added in five places.

I'll give each row of `kModelos` a profile struct beside the two names. Its fields cover the status kind (digits or words), whether the status tells a Z owed, whether it tells an open coupon, whether the sale's progress is held in variables, whether the day opens by its own command, rates without kind, an unused rate shown as 0000, no ISS, line discount on the subtotal, and an empty coupon being cancelled. I'll keep the rows in the enumerator's order and index them by the model, as `NomeModeloECF` already does, and add a lookup beside it that returns the profile. I prefer data over more helper predicates. A row per model can be read across at a glance, and a wrong value shows up when compared with the rows near it. I'll turn clang-format off around the table so each row stays on one line.

The new values must match the old lists exactly. That means Digitos for the four Bematechs and both NCRs. The open coupon is told for Bematech and both Schalters. Rates without kind are Schalter 2.4, Elgin and Urano. The zeroed unused rate is Elgin only. Subtotal discount is Bematech, Schalter 3.0, Elgin and Urano. The other fields (Z owed told, progress, day command, no ISS, empty coupon cancelled) state facts I have not seen encoded in these lists. Their consumers probably live elsewhere or still need a look, and the test below is what keeps them honest.

There are two edge cases. First, a model at or past the end of the table, `tiNenhuma` included, has to get something. I'll return a neutral profile: words status, every flag false. Callers then fall back to "the model does not say" instead of indexing out of range. Second, the table can drift from the enum. A `static_assert` that the table's size equals `tiNenhuma` catches a missing or extra row, though not a swapped one.

The callers change to read the profile. The fiscal code gets a small `Perfil()` helper for the current model. The raw-status check becomes a `Digitos5` helper that `PalavrasDoStatusCru` reuses. `CupomAbertoNoStatus` takes the profile and returns -1 when the profile does not say the status tells the open coupon. `semTipo` comes from the profile. `ListaAliquotas` reads the zeroed-rate flag once before its loop. The sale code drops its switch for the profile's field. The header has to declare the profile type, the status enum and the lookup.

The test should loop over every model below `tiNenhuma` and map its library name by prefix to its family's simulated printer. For each model it should initialise, check the day opened exactly when the profile says there is a day command, and check the Z-pending answer is 0 or -1 as the profile says. It should then open a coupon and sell one item, check that the open coupon is read only where promised and that progress, one item with a subtotal of 1000, appears only where promised, and abort. After that it should force yesterday's open day and expect 1 or -1 for the pending Z.